Group Shots and Renumber Cues sort the whole table before rewriting a few columns, and today they can only be undone by keeping a copy of the entire table. Undo should instead restore the earlier row order and the changed columns, so that large shows stay cheap to undo.

NumberShots sorts the Kavrin table by Time, Mod and Shot, then writes Line and Shot on every row. It returns only the shot count and throws away whatever kavrin.sortRows gives back, which is the sort's order. Without that order, the caller cannot put the rows back where they were unless it has kept a full copy of the table. I want NumberShots to return a small struct holding the shot count and that order. I keep the count as a reference into the struct, so the loop body does not change. A part-way stop still returns the order. That matters because the caller undoes a cancelled run with that same order.

The same change is needed in handOutAddresses through RenumberOutcome, and groupShots has to move the order into GroupShotsOutcome. The tests change to read .shots. A test should also check that the returned order, applied backwards, restores the rows as they were before the sort.